During the stack command, an image that is not stacked gives no explanation. The progress line and the per-image output only say whether it was accepted. A user cannot tell whether the image's quality fell below the minimum or whether the file could not be processed. In the processing-failure case the previous image's planes are still in memory and get stacked in its place, which is worse, and nothing says so.

Each rejected or substituted image should get a readable reason. The reason should appear on the terminal and in the per-image output, so users can fix settings or bad files.

Today, inside `CmdStack`, the per-image callback builds the output object with fields such as AnchorX, AnchorY and StackAngle, prints it, and adds `accepted` to `stacked`. It then calls `Progress::Image(done, index, accepted)`, which only redraws a bar or prints a count. Nothing reads `s.ProcessError`. After a failed load the run carries on, so the planes still in memory belong to the previous image. They are measured and, if accepted, stacked as this one. The user sees "accepted" for an image that never loaded.

I'll build the explanation in a small free function that takes the session and `accepted`. It returns a reason string, empty when the image was stacked as itself, and it also passes out the raw processing error. A processing error takes precedence over a low quality score. In that case the reason says the image was not processed, and then, depending on `accepted`, either that the previous image's planes were stacked instead or that the run continues with them. Otherwise a rejected image is explained as quality below the minimum. Both numbers are formatted with a dot locale so the output stays stable. The session will gain a `GuideOnEdge` flag, set when the guide search's best match lay on the border of its search area. When it is set I'll add a hint that the guide star may have left the box, suggesting `--box 64` or `--guide auto`. The report is the only reader of that flag.

I'm keeping this in the command-line tool rather than in the stacking core because the wording and the hints are for users of this tool. The output object gets `error` only when there was one. It gets `reason` and `onEdge` only when there is a reason, so accepted images keep the fields they have now. `Progress::Image` takes the reason and prints its own line before the bar. On a tty it starts that line with a carriage return so it overwrites the bar instead of tangling with it.

Edge cases: an accepted image with no error produces no reason and no extra line. A failed image that happens to be accepted still gets reported. Tests should pin down four things: the reason text for a quality rejection with and without the edge hint, the substitution wording for a processing failure in both the accepted and rejected branches, that `error` appears only on failure, and that accepted images gain no new output fields.